The names the run gives its own files beside a target (KVQ<n>.NEW) are valid DOS names, so a patch member could carry the same name and be mistaken for, or collide with, a run-made file. Run-made names should be ones no patch member can have.

Right now FreeNameBeside builds DirectoryOf(path) + "KVQ" + counter + ".NEW" and counts up until no entry uses the name. The caller then creates that name exclusively. KVQ0.NEW fits the 8.3 form, so nothing stops a patch from shipping a member with that name. The new swap path makes this riskier. It may remove what comes back under the pending name when that is the old version kept, and the backup logic wants a second name of the old version beside its slot. If I switch the extension to .SWAP, which is longer than any DOS extension can be, no member can ever be called that. That is simpler than checking every name against the patch contents.

I also want the counter-th name available without the free-name search, so I'm pulling out NameBeside(path, counter). FreeNameBeside becomes a loop over it. Its parameter type means the header needs <cstdint>. The note that the name is never cut to 255 characters moves into NameBeside. Every test that spots leftover or excluded .NEW files has to look for .SWAP instead: the install and fault leftovers, the temp-directory trace, and the durable-order check. The FileOps test should pin that a file, a dangling symlink and a directory named KVQ0/1/2.SWAP are all skipped, so the result is KVQ3.SWAP.